The test fixtures can only build a question bank whose id columns (cateId, faId, cateListId, queId, queTypeId) are typed INTEGER, so every id ends up stored as an integer. Banks met in practice may instead have untyped id columns that hold their ids as text, and a lookup bound to a number can miss rows stored that way, or the reverse. The store code has no way to be tested against such banks today. I want a fixture bank that can be asked to keep its ids as text, so the store's queries can be checked against both layouts.

Right now writeBank assembles its scripts from bankSchemaSql, then standardFixtureSql when withFixture is set, then whatever extraSql the test added, and runs them in order on the opened BankFile. Because the schema declares the id columns INTEGER, SQLite's type affinity turns any id written into them into an integer, even one written as '5'. So no fixture can ever hold a text id, however the inserts are phrased. To get text ids I need two things: columns without that affinity, and ids that actually arrive as text.

For the first, I strip the INTEGER type from the id columns in the schema text before running it. A multiline regular expression anchored at the start of a line, matching optional whitespace, one of the five id names, whitespace, then INTEGER, keeps the leading part and drops the type. Anything after the type on that line stays. This assumes the schema puts one column per line, which I should confirm in bankSchemaSql, and I also need to check whether any id column is declared INTEGER PRIMARY KEY, because dropping the type there would change how that column behaves. optId is deliberately not in the pattern, since its AUTOINCREMENT only works with an INTEGER type.

For the second, I could rewrite the standard fixture and every test's extraSql to quote their ids, but that means duplicating the fixture and trusting each test to remember. Instead I convert afterwards. Once all inserts have run, one UPDATE per table and id column casts the value to TEXT where typeof reports 'integer'. That catches the standard rows and anything a test inserted, and it leaves alone any value that is already text. The conversion has to come after extraSql, not before. The table list covers the t* and yt* tables plus tQueLog, and it has to match the schema. If it names a table the schema lacks, the UPDATE fails and so does the write, which is better than a fixture that is quietly half converted.

The option is off by default, so existing fixtures build exactly as before. A test should write a bank with the option on and confirm that typeof returns 'text' for the ids in each listed table and 'integer' for optId. It should then run store lookups such as chapterName or questionText, which bind numberText ids, and check that they still find their rows.